The include-layering check has no rules for the new control library under editor/controls/ or for the control gallery tool under tools/gallery/. The gallery is held to the generic host-tool rule and cannot use the controls or level followers. Meanwhile, nothing stops the controls from reaching up into the product's window code. Both need their own boundaries.

The rules table maps a path prefix to the include prefixes it may use and the ones it must not. Today tools/ may include only tools/ and plugin/VstInterface.h. The gallery lives under tools/, so its includes of editor/controls/, toolkit/ and dsp/ would be flagged. editor/controls/ has no entry of its own, so it is not held below the product window. I want the controls to depend only on themselves, toolkit/ and plugin/TextBounded.h for label texts. Even though toolkit/ is allowed, toolkit/plugin-bindings/ stays forbidden, so the library remains usable outside the plug-in. The gallery gets the same toolkit/ allowance and the same plugin-bindings ban, plus editor/controls/ and dsp/ for its meters.

The open question is overlapping prefixes. tools/gallery/ also matches tools/, so I still need to check how the checker picks a rule. It might use the longest match, the last match, or apply every matching rule. Only the first two make the new entry work as intended. Tests should pin down several things. A controls file including plugin window code, or toolkit/plugin-bindings/, must fail. A gallery file including dsp/ must pass. Any other tools/ file including dsp/ must still fail.